The picture control's test for reloading a JPEG from disk is thin. It covers only an 8×8 baseline file and an 8×8 progressive file and checks one centre pixel. Grayscale JPEGs, non-square pictures, the loaded size, and a return to colour after a grayscale load are never checked. I want the test to confirm that every load of the same path shows the current file at its true size and colour, whatever kind of JPEG it is.

Today `ReadsTheFileAnewOnEveryLoad` writes a red baseline JPEG, calls `LoadFromFile`, and checks pixel (4,4). It then overwrites the same path with a blue progressive JPEG and checks again. Because both images are 8×8 and only colour is checked, a picture with width and height swapped, or one left at a stale size, would still pass. The grayscale decoding path is not exercised at all.

I'll turn the test into a table of cases and loop over them, all writing to the same path so that freshness is still what is under test. Each case holds a JPEG kind, the colour written and the colour expected on screen. The cases are baseline red, progressive blue, a grayscale mid-grey (90,90,90), then baseline again with an uneven colour (250,200,40). That last case checks that colour comes back correctly after a grayscale load. The grey has equal channels so its expected colour is unambiguous. I keep the shown colour apart from the written colour so a future case can expect a difference, though today they all match.

The image becomes 8×6, so I assert the size exactly and sample (4,3). The colour check stays with `Near` because JPEG is lossy, and on failure it prints the actual colour name. `SCOPED_TRACE` labels each iteration by colour. The test helper has to be able to write a grayscale JPEG kind; I still need to check that `test::JpegKind::Grayscale` exists and really produces a single-channel file. Otherwise the test would prove nothing about the grayscale path.